The vendor service program that `make run` and the end-to-end tests start is written against POSIX only. It blocks SIGTERM and SIGINT and waits for them with sigwait, ignores SIGPIPE, wakes its waiter with pthread_kill, and takes argv bytes as they come. So it does not build or run on Windows, and the end-to-end tests cannot run there. It should build and behave the same on Windows. It still has to stop cleanly on a stop request or when the server fails, and it has to handle option values such as the port-file path that contain non-ASCII characters.

Today main hands argc/argv straight to ParseVendorOptions. Before the server's threads start, it blocks SIGTERM and SIGINT with pthread_sigmask so that only the waiter thread sees them through sigwait. It ignores SIGPIPE. When Listen returns, because of a stop or a server failure, it sends SIGTERM to the waiter with pthread_kill so the join cannot hang. The port file is written by passing the narrow option string to WriteFileAtomically. All of this rests on POSIX signals and headers, so the program is tied to Linux. The other pieces are moving to the platform layer at the same time: the test harness starts the child through platform::StartProcess, and the event log opens its file through an append helper.

I plan to use the platform stop-request API, with TakeStopRequests, WaitForStopRequest and ReleaseStopWaiter, instead of wrapping the signal code in #ifdefs. That keeps main free of per-OS branches. It also keeps the rule that the requests are taken before VendorService starts its threads, and the comment needs to say that. ReleaseStopWaiter replaces pthread_kill as the way to wake the waiter after Listen ends. Whether the platform layer still ignores SIGPIPE on Linux is something I need to check in stop_requests, because main no longer does it.

For the arguments, I will get the real ones with platform::ProgramArguments, which returns wide strings, and convert each one to the OS narrow encoding with WideToOsNarrow. I will keep argv[0], with a fallback name when argc is 0, and build a null-terminated char* array so that ParseVendorOptions and the vendor_options.cpp parser do not have to change. The narrow vector must outlive the pointer array, and the two have to stay in the same scope. The port-file path is converted back with OsNarrowToWide and OsPath before the atomic write, so that the round trip gives the same file on both systems. The error message still prints the narrow string.

Tests should confirm three things on both platforms. A stop request ends the process with exit code 0 and the port file was written. The waiter is released when Listen fails on its own, so the process does not hang. A port-file path with non-ASCII characters is created at exactly that path. The harness already waits for the port file and detects an early exit, so it can cover most of this.